The StarsRiseAndReturn test in EndOfGameTest claims to check each star's top position at specific ticks, but many of those checks are silently skipped. The rows are listed in an order the game clock can't follow. Every listed row should actually be checked, and a misordered table should fail loudly rather than quietly pass.

Right now the returns table is grouped by star: star 0 at ticks 35 and 36, then star 1 at 29 and 30, star 2 at 59 and 60, and star 3 at 45 and 46. The loop only moves the clock forward by calling Tick() until it reaches each row's tick. When a row's tick is already in the past, the `if (tick > r[1]) continue;` guard skips it. So star 1's rows at 29 and 30 are never asserted, and neither are star 3's at 45 and 46. The test looks thorough but covers less than it says. There is no way to rewind the simulation, so the fix is to sort the rows by tick. The values for each star stay the same.

I also want to stop a future edit from bringing the silent skip back. So I'm replacing the `continue` with an ASSERT_LE on tick against r[1] that carries a clear message. A misordered table then aborts the test instead of passing. Rows sharing a tick still work, because the condition is less-or-equal.